Several test files each carry their own copies of the same fixtures. These include the fake function window, the main-window start and stop sequence, the database preparation with a test company, the UTF-8 literal helper and the QString printers. The copies are already drifting apart. Tests of a signed-in clerk also have no common base. I want these pieces shared once in the common test support, so that new tests can reuse them without copying. I also want the tests to keep password hashing cheap through the whole run while still being able to check the cost the program really starts with.

Today the shared test header offers only a fresh database folder per test (TempFolderTest), a prompt recorder, the test root and a column-clipping helper. The main-jobs test and the main-window test each define a private FakeFunctionWindow. This is a QWidget window owned by the main form that deletes itself on close and posts the CloseFormMessageName window message. Each of those tests also repeats the same SetUp. It resets global state, removes the settings file, opens a database, empties SYS_USER_TABLE and SYS_RIGHT_TABLE, inserts the company 000001 测试单位 and installs a startup hook that signs in U1 (用户一). Their TearDown repeats the same cleanup: it deletes the fake windows, calls FinishApplication and clears the hook. The u8 helper and the PrintTo overloads are also copied per file.

I'll lift all of this into the header as a MainWindowFixture derived from TempFolderTest. Its SetUp and TearDown do the common work, and start() and stop() are protected so each test decides when the program runs. The database preparation becomes a static prepareDatabase(folder) instead of part of SetUp. The reason is that the two tests prepare different folders: the jobs test uses a "data" subfolder behind the alias and afterwards also clears SYS_ID_TABLE, while the window test uses dbFolder() and closes the database before starting. The TMainForm pointer lives in the fixture, so the header only needs a forward declaration of TMainForm.

Alongside that I'll add a SignedInTest base. It signs in clerk u01 (张三), resets global state, opens the test folder's database in SetUp and closes it in TearDown. I'll also add a click() helper that swallows SilentAbort, because the event loop hides a refusal, while letting every other exception reach the test. The PrintTo overloads go in the global namespace so argument-dependent lookup finds them for QString. Inside testing_support they would not be found for a Qt type.

For password hashing, the header gains lowerPasswordHashCost() and programHashCost(). The first sets the cost to Minimum and remembers the cost that was in place the first time only, so a second call cannot overwrite it with Minimum. If the cost was never lowered, programHashCost() reads the current cost by swapping in Minimum and restoring the old value. The header therefore includes PasswordHash.h and DataEngine.h. The test main presumably needs to call lowerPasswordHashCost(), which I should check.

Edge cases: stop() must be safe to call twice, since TearDown calls it even after a test stopped the program itself. It resets main to nullptr. The window test's TearDown must still clear ShellOpen's handler after the base teardown. While moving code I'll also make the jobs test's dialog callbacks check their cast before using the dialog, so a wrong dialog fails the test instead of crashing. The existing main-window and main-jobs tests passing unchanged after the move is the check that the shared fixture matches both old copies.